In the trend view, measured values appear with thousands separators in some places ("1.013,25" in the statistics table and on the chart's value scale) and without them in the category axis. Values such as pressures should read the same everywhere: the locale's decimal separator and no grouping.

Today TrendChart::streifenZeichnen and TrendPage::statistikZeigen format values with a plain QLocale().toString(w, 'f', n), which inserts group separators by locale. Only achseSetzen builds its own QLocale with OmitGroupSeparator set, so the axis labels and the rest of the trend view disagree. The fix that the axis code already suggests is copying that two-line setup into each caller. I would rather lift it into a shared Dezimalzahl(wert, stellen) next to ZahlText in the global helpers, then have all three callers use it. ZahlText itself probably has its own rounding rules, so I leave it alone rather than bending it to this use.

The test should pin the decimal separator per locale. German and Czech give "-1013,25" and English gives "-1013.25", which also covers the negative sign. Under each locale, 21000 with zero decimals must come out as "21000" with no grouping. A DefaultLocale guard sets the default locale for each case so the cases do not leak into each other.